When a table page is sent to a terminal and the terminal refuses the LOAD line, or does not answer it, the send still reports "Job Complete." even though no records were stored. The operator should get a warning to check the terminal and send again.

Today Upload sends each text and throws away the terminal's reply. For the file pages it sends a lock and DELFILE, a LOAD line, one text per record, then "*" and UNLOCKSYS. Nothing looks at what the terminal said to the LOAD, so a refused or silent load ends as Done. I will have SendCommand's reply for the LOAD text, which is index 1 on the per-record pages, checked by a small predicate: a reply containing "--" or "FAIL" counts as not taken. Upload then returns a bool, and SendTablePage turns false into a new TTableSendResult::NotTaken with a kLoadNotTaken warning instead of the job-complete information. I still send the remaining texts so the terminal gets its "*" and UNLOCKSYS. IDCard works differently and is left out.

The lock/delete/load/records/unlock sequence is general, so I am pulling it out as FileUploadTexts(path, records, loadWithCr). That way other file uploads, probably the new cards command, can reuse it and the LoadNotTaken check. Holidays keep their LOAD line without a CR. The test drives a Fail reply and a Silent reply to LOAD. Each must give NotTaken, the same five texts, only the warning and no information. After that a normal send must be Done again.